The plain-text output of `lexorin-cli list` is meant to give one line per card, with tab-separated fields. A card whose English or Russian text holds a tab or a line break breaks that layout. It then spills across lines or gains extra columns, so scripts that split the output on tabs and newlines misread it. Each card should always stay on one line with exactly four fields.

Right now `CommandLineTool::printCards`, in non-JSON mode, writes the card id, `card.english`, `card.russian` and the next review instant, joined by tabs and ended by a newline. The two texts go out verbatim. A tab inside "ice\tcream" therefore makes five fields, and a newline inside the Russian text splits the card across two lines. The JSON path escapes these characters by itself, so only the tab-separated listing needs fixing.

I'll add a small helper that turns each tab, '\n' and '\r' in a text into a single space, and apply it to both text fields. Escaping with backslashes would keep the exact text, but every consumer would then need to unescape it. Callers who need exact text already have `--json`. The id and the instant are formatted by the program, so they need nothing. A CLI test should add a card with a tab in the English and a newline in the Russian, and check three things: the listing still has one line per card, that card's line splits into exactly four fields, and the two texts read "ice cream" and "мороженое пломбир".